Today, ChangeAssignments only works as intended when the caller has already opened a unit of work. Called on its own, a change that fails partway can leave history rows recorded, or row recording silenced, with nothing to take it back. It should protect itself in every case, so that a failed change leaves no trace in the history.

The comment above ChangeAssignments says the change and the history rows are made one by the unit of work, and that a rollback takes the silencing back with it. The header comment just says "Inside a unit of work", which reads as an expectation placed on the caller. Nothing in the function checks it. When a caller runs it with m_inTransaction false, the row clearing, the silenced change and the recording are separate statements. A failure between them keeps whatever already ran.

I'll make the function open its own unit of work when there isn't one. It will hold a TStoreTransaction, call itself again, commit and return. On the second call m_inTransaction is probably true, so it goes down the normal path. An exception skips the Commit, and the transaction object then probably rolls back when it is destroyed; I still need to confirm that TStoreTransaction behaves this way. The alternative is to reject calls made outside a transaction, but that would break existing callers. The guard also covers the plain Query path, taken when the dialect has no SQL, history is not ready, or m_historyQuiet is set. There a single statement gets a transaction, which does no harm. The header comment needs updating to match. A test should run the function outside a unit of work, force the change to fail, and check that no history rows remain and that recording is not left silenced.